When a support email is sent from the settings sheet, the sheet sets a "sent" or "not sent" flag, but nothing is ever shown to the user. The flag also stays on forever, so a second send cannot announce itself again. I want a short toast in the top trailing corner of the sheet for each outcome, with a check for success and a cross for failure. The flag should drop back to off when the toast goes, and a repeat outcome should show its toast again.

Today sendSupportEmail calls setShowToastEmailCompleted(true) or setShowToastEmailError(true) and leaves it there. Nothing in the sheet watches those flags, so the user gets no feedback. Because the flag is already true, a second send does not emit a change, and the existing test expects exactly one signal. I am wiring each flag to a toast through the toast modifier with a two-way Binding. The toast reads the flag to appear and writes it back to false when it goes. Each toast has a two-second duration, a top-trailing alignment, and a symbol: "checkmark.circle" or "xmark.circle". Those glyphs are probably missing from the glyph table, so I am adding them, along with a network-slash glyph.

For the repeat case I am not simply flipping the flag. Toggling could hide a toast that is already up. Instead a small raiseFlag helper sets the flag to false first if it is on, then sets it to true. The binding then sees a fresh rising edge and raises the toast anew. Two sends emit the changed signal three times: on, off, on.

The test has to change in two ways. The owner window must be exposed and active, because toasts probably wait for an active window. The test then pins three signals for the outcome's own flag and none for the other. It checks that a visible ToastContent label with the right title appears as a child of the sheet. Finally, with a longer timeout, it checks that both flags return to off after the toast leaves.